When a child process is started with its own environment, its standard error always goes to this program's standard error. Some callers need the child's error output captured in a file they can read back afterwards, kept private to the current user, without changing how the parent's own output behaves.

StartProcessWithEnvironment already takes an optional inputFromNull, which adds a posix_spawn file action that reopens descriptor 0 on /dev/null before posix_spawnp runs. Descriptor 2, though, is always inherited, so a child's diagnostics mix into ours, and a caller has no place to collect them. The cleanest fix follows the same pattern: a trailing errorOutputFile parameter, defaulting to nullptr so existing callers compile unchanged. When it is set, I add an open action on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600.

Redirecting inside the spawn is better than dup-ing stderr in the parent, because the parent's own descriptors never change. Truncating means a reused path starts empty. The 0600 mode only applies when the file is created, so an existing file keeps its permissions, and the header comment should not promise more than that. I also need to check how posix_spawnp reports a failed open in the file action, probably as an error from posix_spawnp. A test should confirm that a child writing to stderr leaves that text in the file, that a second run replaces the old contents, and that a new file is created with mode 0600.